The drawing programs always write their pictures into the current folder at native size. Each program has its own hand-copied --png and --tiled options and usage lines. Users want to send every output file into a chosen folder with -o or --output DIR. They also want to enlarge the pictures by a whole factor with --scale N, from 1 to 16, because the native pixels are tiny. These options should behave and be described the same way in every program, so adding a picture format later means touching one place.

Right now vlatlas and vlchamber each declare their own --png and --tiled flag rows, which set boolean fields like png and tiled on their options. Each also prints its own copy of the two usage lines. Adding -o/--output and --scale the same way would mean four more copies per program and another set of fields to keep in step. The picture formats now sit as rows in the picture_formats table in the output header, with an option string (nullptr for the default BMP) and a name. So I'll generate the format flags from that table. Each program's options struct then needs a single output_settings member, named output, holding the format pointer, tiled, folder and scale.

The format flags are built with an index sequence over picture_formats, skipping row 0 (the default). Each flag is a small template that stores a pointer to its row. --tiled is appended at the end. The value options -o, --output and --scale forward to take_output_folder and take_scale, which live in the .cpp. That keeps the parsing rules out of the header. output_usage walks the same table for the format lines, so those lines can't drift from the format flags. The programs join these rows onto their own tables with joined_rows. chamber_flags shrinks from 29 to 27 rows, and the old png/tiled fields and the code reading them still need updating.

Edge cases matter. A missing or empty folder fails with "no output folder". The scale must be one or two decimal digits, so "04" is accepted as 4 but "+4", "4x" and "0x4" are refused. Values outside 1 to largest_scale are rejected with a message. Tests should cover those strings, the default output_settings equality, --png selecting picture_formats[1], and the usage lines appearing in table order.